When a data file declares an output quantity without giving it a unit (for example `OUT=<Eff>`), the editor session should list that quantity in the performance-parameter table under its bare name, "Eff", with nothing added for a unit it does not have. Unitless quantities are common, such as efficiency or ratios, and a decorated or mangled name is confusing and hard to match against the data. The regression tests for unitless data should cover this case alongside the existing checks for unitless variables and coefficients held at a single value.

The session test `unitlessValuesAndFixedCoefficients` reads the in-memory file "u.lp". Today that file has one unitless variable, Bias, a gamma held at one value, and one output, Vout, which has the unit V and is complex. So nothing exercises an output declared without a unit. The name cell for such a quantity is probably built from the name plus a unit suffix, and with an empty unit it could come out decorated or odd. I still need to check how the PrfmParamName table forms its Name text, and fix it if the unit part is not dropped when it is empty.

To cover this, I extend "u.lp" rather than add a new file. I add `OUT=<Eff>` with no Units field, an Eff column in the header row, and values in both data rows (40 and 45). Vout and Bias stay unchanged, so the existing assertions still hold: the single IndepVarValue "1 ", the Points count of "1", and the note about gamma_ld1. Then I look up the "Eff" row in the table from the `PrfmParamName` control and require its Name text to equal exactly "Eff". An exact comparison catches any stray brackets or trailing space.

The Name cell is probably edited through the pull-down delegate. Its `setEditorData` now inserts a text that is not among the choices as an extra first item, so that closing the box without a pick writes back what was already there. That keeps a bare name like "Eff" intact if it is not in the choice list. The test comment at the head of the function should be widened to say that a quantity without a unit shows its name alone.